Every number in a function-value listing looks up the system's decimal separator again, and reading the system number settings costs more than formatting the number. So long listings are slow. A listing should read the separator once and use it for all of its rows. The output must not change.

Right now FormatLocal(format, value) formats the number, pads it to the width, and then calls LocalDecimalSeparator() to swap '.' for the system's separator. A listing row makes two or three of these calls, and a listing can hold many rows. The settings lookup therefore happens over and over, even though its answer cannot differ between rows of one listing. I'll add an overload that takes the separator as an argument. The existing two-argument form becomes a thin wrapper that reads the separator and forwards it, so the pointer readout and other callers behave as before. Caching the separator inside FormatLocal would be the wrong fix, because it would go stale when the user changes the settings.

The row builders also need to take the separator as an argument. Probably the host should keep the row values and format them when it writes, reading the separator once per flush. A test should check that a given separator wins over the system default in both directions. It should cover the fixed form, the E form, and a format with text around the conversion.